The batch printing benchmark measures reading, building and rendering sheets into a PDF, but never the logging of printed sheets into the print log. The print window's batch does log them, so the cost users actually pay goes unmeasured. The benchmark also cannot run against a PostgreSQL server (VORLAN_BENCH_ENGINE=postgresql), where the log lives on the network. I want it to time 1,000 sheets printed and logged, with a budget, and to report the log's transaction for those sheets on its own. On the server it should measure only the parts that touch the database.

Today `batchToPdf` builds the batch from the .csv, opens the batch printer, and calls `printing::printBatch`. That returns a `BatchOutcome`, which I check for `ok()` and for the page count. Nothing is written to a print log. `main` sets up `test::TestEnv env(false)`, and what that flag switches off is unclear without a look at `TestEnv`. It probably keeps the database out of the picture, because nothing here needs one yet. The benchmark never asks which engine to use, so it always runs the same local setup.

The need comes from the print window. Its batch renders the pages and then logs every sheet in one transaction of the log. A benchmark that stops after rendering misses that part, and the part that costs most on a server connection is exactly the one missing. So `batchToPdf` gets a `log` parameter that defaults to false, and it calls `printing::runBatch(*printer, b.sheets, log)`. That returns a `BatchRun`, with the printed outcome in `printed` and an optional `logged` outcome. I keep the page check on `run.printed`. When logging was asked for, I also complain if `logged` is empty or not ok, printing its `description` or "no log". With the detail variable set, the detail line of a logged run now reads "rendered and logged".

Logging needs a log table to exist, so `main` first builds one the way the designer's save does. It takes the sample template, names it `kTemplateName`, and has `templates::PrintLogStore` on `data::sharedEngine()` bring it up to date inside a `data::Transaction` that it commits. For that, `TestEnv` has to come up with its database, so I construct it plainly. Before that, `bench::chooseEngine()` picks the engine from the environment, as the other benchmarks now do too.

The new measurement lives in one function, `logged`. It does a warm-up run with logging, then takes the best of three and reports it against 2000 ms as "1,000 sheets from .csv into one PDF, and logged". It then rebuilds the batch once and times `printing::logBatch` alone, best of three. It prints that as "the log transaction of 1,000 sheets", marked as part of the figure above, with a "[server] " prefix when `bench::onServer()` is true. The figure carries no budget of its own, because the combined run already has one. I considered giving `batchToPdf` a separate timed log step. Calling `logBatch` directly is simpler, and it isolates the transaction without the renderer's noise.

On the server I return right after `logged` and skip the 10,000-sheet run, the linearity ratio, peak memory, the preview and the .xlsx read. Those don't depend on the database engine, so repeating them there would only slow the run. The local run keeps everything it had and adds `ok &= logged(...)` after the peak memory line. The repeated `logBatch` calls insert the same 1,000 sheets several times, and that is fine for timing, since the log just grows. The warm-up matters twice: once for fonts and the PDF engine, and once for the first statements on a server connection.

What the benchmark has to pin down is that the printed-and-logged run stays within 2000 ms, that every sheet produces a page, and that the log accepts the whole batch in one transaction. A refusal is printed as "the log refused the sheets" or "batch not logged". A missed budget fails the exit code, both on the server path and locally.